The head-up display's markers drawn over the view are solid rectangles, like every other HUD picture in the test assets. These markers are the gun sight, the lock, lead and contact markers, the border arrows, the gun-range sign and a turret's target. Each rectangle's offset is 0, so the rectangle does not sit over the point it marks. Pictures and tests read poorly, and placement mistakes go unnoticed. These markers should be drawn as recognisable shapes in a distinct bright colour. Each shape's marked point (an arrow's tip, otherwise the middle) should land where the marker is drawn. Existing HUD tests should keep checking gauge and arrow placement correctly.

Today every HUD picture in the test asset set is a solid rectangle with a zero offset, except the frame corners. The lock-marker test hardcodes that B = 3 is half the marker's width. It then checks the hull gauge at 100 + 3 + 3 and the shock gauge a picture width plus 2 further on. The arrow test's comment still says the arrow's picture lies at x = W − 1 and is clipped to one column. Once the markers become real shapes, the arrows are triangles and the brackets are 17 wide. Both assumptions then go stale.

I am giving each marker a name, a shape, a size and its own colour. A point function gives the marked pixel: 0 or size − 1 on the axis an arrow points along, the middle otherwise. The offset puts that pixel at the draw position. Tests should derive sizes rather than repeat numbers. So the lock test takes B from hud::PictureWidth("hudlocpg") / 2 and keeps the gauges 3 pixels beyond it. That keeps the test honest if a marker's size changes again. PictureWidth probably needs a look to confirm that it reports the new marker widths. The right arrow's tip now lands at W − 1 with the body inside the canvas. The check that the pixel at (W − 1, y) is hudarrr still holds, but its comment has to change.

The pictures change, so every pinned frame hash that shows the HUD changes too. That includes this file's HudFrameHash and the tank, bomber, gun-tower and effect-scene hashes, which must be re-pinned to the new values. The header comment describing the HUD pictures should also say that the markers are shapes whose offsets place their marked point.